The serial link and the settings file are each handled in several places that do not agree. Start-up opens the meter's COM port with its own inline code, which flushes the queues before installing the receive callback, while the COM port panel has a private routine that does the same steps in the other order. The "Merrivan.ini" name is typed out separately for the panel states, the COM port map and the print dialog. The watchdog reaches into application code to reset the meter's channel layout. I want one shared owner for each of these, so the copies cannot drift apart.

At start-up, merrivanMain calls OpenComConfig with the recalled settings. On success it sets the timeout, flushes both queues and installs comPortCharDetCallBack on a carriage return. At exit it calls CloseCom(portNo). The COM port panel has its own openComLink with the same arguments, but it installs the callback before flushing. It also holds the searching flag, the Wait state, deviceMissing, the status writers and watchComLink. Both files declare their own kStateFile, "Merrivan.ini". The port search's iniPath and the print file code also type that literal. The watchdog's TimeNoDataCallback clears wDataNum, calls defaultSensorType from the app module and zeroes fViewGetDes.

I plan to move the link into a meter-level module, com_link. It takes openComLink, a matching closeComLink and the wait and status logic that now sits in the panel. That way start-up and the panel open the port the same way, and the watchdog can depend on meter code instead of app code. merrivanMain then just calls openComLink() and keeps the result in opened, which it probably still passes on to the start-up status report. I could instead expose the panel's routine from com_port_panel. That would leave link state inside a UI file and keep the watchdog tied to the app layer, so a separate module is the better fit. For the file name, one constant, kSettingsFile, goes in the platform header next to SavePanelState and RecallPanelState. Its comment lists what the file holds, and all the call sites switch to it.

defaultSensorType leaves merrivan.cpp and its header. The watchdog's three-step reset becomes forgetMeterLayout in com_link. I still need to check that nothing else calls defaultSensorType. Exit needs a look too: closeComLink should behave sensibly when the start-up open failed. The old code called CloseCom regardless. The callback-versus-flush order becomes the panel's order everywhere, installing the callback before flushing. I should confirm that a frame arriving between those two calls is harmless.

A test should check that opening at start-up and applying from the panel leave the port in the same state: timeout set, callback installed on character 13, queues empty. It should also check that a failed open still produces the missing-device wait status. The panel state, the [ComPorts] map and the print dialog's last file should all read and write the same settings file. After a no-data timeout, the next accepted frame should rebuild the channel layout.